Pressing Escape on a site's microphone or notifications permission question, or closing it without picking a button, is treated as a deliberate Don't Allow and remembered for the site. Dismissing the question should refuse only the current request, and the site should be asked again next time.

Today the dialog's response handler maps any id outside the button range to the cancel button. The destroy path does the same. The Ask callback only carries a bool from affirmative(). So SitePermission cannot tell Escape from Don't Allow, and it writes false into the preferences. I plan to add a dismissed flag to Answer and set it in both the response and destroy paths. Ask will then hand SitePermission a std::optional<bool>. When the choice is empty, the waiting requests are refused with value_or(false) and nothing is stored. That is the same handling already used for site text longer than longestKey. I prefer this to adding a separate cancel button id, because GTK's delete and escape responses already land outside the chosen range.

The unit test should check three things: both waiting requests are refused, nothing is remembered, and a later request asks again. The microphone end-to-end test should press Escape, check that the page is refused, restart, check that the question is asked again, and check that no microphone= entry is in the preferences. It then reaches Don't Allow with shift+Tab and space and checks that false is stored.